The JPL ephemeris state (control record, coefficient buffer, lazy load) is process-wide and unguarded. It relies on every caller holding the Python lock. Once Python bindings release the interpreter lock during native work, concurrent loads and evaluations could corrupt it. Loading, evaluation and control changes must be serialized.

Today the header says the state in jplctrl and jplbuf is process-wide and unguarded. Correctness depends on every caller holding the Python lock. The bindings are about to gain a way to run native work with the interpreter lock given up, so that assumption stops holding. Two threads could then run JplEphem's lazy load, or a reload through the card reader, while another evaluates from the same buffer.

I add one mutex, reached through an exported jpllock(), and document that the outside entry points take it for their whole work. Those are JplEphem with its lazy load, the exported JPL functions and the card reader. Inner helpers like buildjpl, resetjplbuf, the reader steps and ephempoint take no lock, since they always run under an entry point. A single coarse lock is simpler than per-field guards, and it matches the "load whole window, then evaluate" pattern. Because std::mutex is not recursive, I still need to check that no entry point calls another entry point. The header now needs <mutex>.

A test should run evaluations and reloads from several threads at once and check that the results are consistent.